When a login is refused because no session handle can be claimed across instances, whether because the shared database is unreachable or every handle tried is taken, the server reports and logs it as the session limit being reached. That misleads operators. These two causes should be told apart in logs and metrics.

Today SessionTable::Create returns null in two different situations. One is when `max` sessions are already live. The other is when the claim function set through ClaimWith cannot secure a handle, either because the claim fails or because every handle it tries is already taken. HLogin sees only the null, so it always counts the refusal as kSessionLimit and logs a session-limit event, even when the table has plenty of room.

I'll add an optional `bool* atLimit` out-parameter to Create, defaulting to nullptr so the other callers stay untouched. Create clears it on entry and sets it only on the size check. I prefer this to changing the return type, since that would touch every caller. Create is also the only place that knows which case happened, so the information has to come from there.

HLogin then records a separate handle-claim refusal and log message, and still returns kTooManySessions to the client. The test should cover four cases. A failed claim and an always-taken claim each leave atLimit false. A successful create leaves it false. A create at the limit sets it true. In the failed and taken cases, atLimit has to be pre-set to true so that the test shows Create actually clears it.